A damaged stored parameter file can lose keys. If a fingerprint mark sits in the middle of a line, the next key gets glued to the text before the mark. A junk line without a mark ends up as part of the next key's name when reading all keys. Keys after damage like this should stay readable under their own names.

In `withoutFingerprint`, the first mark found, and each later one that starts a line, is removed together with everything up to and including the next line end. That is fine when the mark starts a line. When the mark comes after other text on the same line, as in "X" followed by the mark, removing that line end joins "X" to the following "B=…" line, so the key becomes "XB". I'll make the removal keep the line end when the mark is not at the start of a line, and remove to the end of the text when there is no line end. In `getParamCrypt` with "ALL", `keyStart` is carried over from the previous value's line end. A line with no `="` in between therefore becomes part of the next key's name.

Deriving the key's start from the last newline before `open` fixes this and drops the carried-over state. When `open` is 0, or no newline comes before it, `keyStart` is 0, and `withoutLineEnds` still trims the key. The tests should add both damaged inputs, a mark inside a line and a junk line between keys, and check that key B survives.